The sources are not formatted consistently. Some long expressions run past the column limit the rest of the project keeps to. Some short switch cases are spread over three lines while others are written on one. Closing namespace comments use one space before the slashes in some places and two in others. I want the whole codebase, this recording tool's main file included, to match a single formatter style. Running the formatter should then leave the files unchanged, which makes diffs and reviews quieter. Behaviour must not change at all.

This file is the command-line front end that parses options and records a replay to video. Its layout has drifted from what the formatter now produces. IsPgnName holds its whole return expression on one line longer than the limit. The Fail call in Record, which reports that the replay had not ended after some number of frames, does the same. In ParseOptions, the cases for 'v', 'c', 'r' and 'y' each take three lines for a single assignment and break, and default takes two for its return, while other switches elsewhere in the project keep short cases on one line. The closing brace of the anonymous namespace ends with a single space before its comment.

I want to apply the formatter's output and not hand-tune these spots. The same style is being applied across the project at once: the chunk parser's case labels, the captions ternary, the Xvfb spawn call and the test file all get the same treatment. So the goal is for the formatter to find nothing left to do in this file. That means joining the short cases onto one line, wrapping the two long expressions at the operator with the continuation aligned, and using two spaces before the trailing namespace comment. Cases that carry an if plus a UsageError return, such as 'g' and the speed option, stay multi-line because they are not simple statements.

Nothing semantic may move. The string pieces in the Fail message must still join to the same text. The IsPgnName condition must keep the same length check and the same two suffix comparisons. No test is needed for behaviour. The useful check is that the project still builds, the existing tests still pass, and a second formatter pass over the file produces no changes.